Walking a paged list is slower than it needs to be. The walk asks for the next page only after the current page is fully parsed and its cursor read, so the parse of each page and the fetch of the next happen one after the other, and parsing a page takes about as long as fetching one. The next request should start while the current page is still being parsed, whenever the page makes that possible. The requests sent, their order, the results and the errors must stay exactly as they are when pages are read one after another.

Today `walkPageBodies` gets a page body, adds its size to `bytes`, parses it with `wire::ParseJSON`, reads the `PageCursor`, and only then decides whether to follow `NextCursor`. If it does, it calls `settleBefore(number)` and `fetcher.fetchAhead`. So the fetch ahead overlaps only with `take`, while the parse, which costs about as much as a fetch, runs with nothing in flight. To overlap the two, I need the next cursor before parsing.

I'll read that cursor from the raw bytes at the end of the body. I'm adding `nextCursorHint`, a cheap check of the shape that pages usually end with. After trailing space, tab, CR or LF, the body must end in `,"nextCursor":"C"}`, optionally with `,"hasMore":true` or `,"hasMore":false` before the brace. C may contain no backslash, quote or control byte. Any other shape gives an empty result and the walk works as before. Rejecting escapes means I never decode anything. The check is deliberately strict: extra spaces, a form feed, different case, a nested object, or `nextCursor` as the first key all give no hint. That is acceptable, because a missed hint costs only the overlap.

A hint is still only a guess. Bytes that are not valid UTF-8 read as U+FFFD, so the cursor that is read can differ from the hinted one. After the cursor is read, if an ahead fetch is running for a cursor other than `next`, I call `fetcher.dropAhead()` and reset `ahead`. If nothing is ahead and the walk would follow `next`, I start the fetch then. The decision stays with the parsed cursor, and a wrong guess costs one request that is cancelled and never taken.

To make the early start and the late start agree, I'm pulling the follow test into one lambda, `wouldFollow`, and the start into another, `startAhead`. The follow test requires a non-empty cursor that differs from `options.Cursor`, is not in `seen`, with `pages < kMaxPages`. It also requires `bytes <= kMaxListBytes`. This matters most for the hint, which fires before the parse can fail the walk. On the read-cursor path the byte test probably changes nothing, because a walk over the byte limit fails as a whole anyway. `startAhead` still calls `settleBefore(number)` first, so at most one page past a page that fails to read is ever requested. If the parse then fails, `failAt` returns and the ahead fetch is dropped along with the fetcher; its destructor calls `dropAhead`. The doc comment on the walk needs updating to say the next page is fetched while the current one is parsed and taken, starting from the hint when the body ends in the expected shape.

Tests should cover three things. First, a table for `nextCursorHint` listing every accepted shape (with and without `hasMore`, trailing white space, a bare fragment) and a spread of rejected ones: empty cursor, escaped quote, `\u` escape, tab inside the cursor, trailing junk, form feed, nested object, leading key, spaces around the colon or quote, unquoted value. A non-UTF-8 byte should come back as is. Second, a walk test where the body's end names a cursor that reading turns into U+FFFD. It should check that the ahead fetch is cancelled and the decoded cursor is followed. The existing test `FollowsTheDecodedCursorNotTheHint` needs its comment reworded to describe this.

Third, the fuzzer should check that whenever a page reads as a `PlacementList` and the hint is non-empty valid UTF-8, the hint equals the cursor that is read. That pins the hint to the parser and leaves invalid UTF-8 as the only expected difference.